The picture search only finds ".bmp" files for the "BitMaps" pass and ".wmf" files for the "Métafichiers" pass. The viewer is meant to open photos and drawings as well (JPEG, PNG, GIF, TIFF, WebP, SVG and similar), so those files are invisible when browsing a folder tree, even though they can be displayed. Photos and other raster formats should be found alongside bitmaps, and SVG-style drawings alongside metafiles, in either letter case. A search for one explicit pattern should behave as it does today.

The walker runs two passes over each folder it reads. When `Kinds().Bmp` is set it reports the entries that match `BmpPattern` ("*.bmp"), and when `Kinds().Meta` is set it reports those that match `MetaPattern` ("*.wmf"). Before a name is even decoded, `MayBePicture` filters the raw entries. It takes the last four bytes, requires a dot in front, lowercases the three letters and accepts only "bmp" or "wmf". `ReportFiles` takes a single `QStringView` pattern and tests it with `WildMatch`. `SearchFiles` passes the caller's single pattern through the same route. Nothing else gets past these filters, so a folder full of JPEGs looks empty.

The imaging side is getting a shared description of the formats in the picture-formats header: `RasterExtensions`, `DrawingExtensions` and `FamilyOfName`. The open dialog builds its filters from the same lists. The search should use them too, so that "what counts as a picture" is defined in one place. Bmp and wmf are not in those lists, since the dialog adds them separately. So each pass's pattern list is bmp plus the raster extensions, or wmf plus the drawing extensions. A photo counts among the "BitMaps" and a drawing among the "Métafichiers", which matches the browse counts the state tests now expect. I build each list once, lazily, in a function-local static. That keeps it from depending on the initialisation order of the extension arrays defined elsewhere, and avoids rebuilding strings on every folder.

`ReportFiles` changes to take a `QStringList` and keep an entry if any pattern matches. The other option, one reporting pass per extension, would change the order of results within a folder, so I keep a single ordered walk over the entries. `SearchFiles` wraps its one pattern in a list, and its behaviour should stay the same. The old pattern was lower-case only while `MayBePicture` accepted any case, so `WildMatch` is probably case-insensitive already. I still need to confirm that, or names like "IMG_0001.JPG" will pass the prefilter and then fail the match.

`MayBePicture` can no longer hard-code three-letter tails, because "jpeg", "webp" and "svgz" are four letters. It now finds the last dot and rejects names with no dot or with a tail longer than six bytes including the dot. That cap is still a cheap rejection for most entries and covers five-letter extensions. It then asks `FamilyOfName` about just the tail, decoded as Latin-1, and keeps the entry unless the family is `EPictureFamily::None`. Decoding only the tail keeps the test cheap. Any extension with non-ASCII bytes is no picture extension anyway, so Latin-1 does no harm. I need to check that `FamilyOfName` accepts a bare ".ext" string and knows bmp and wmf, otherwise the prefilter would drop them. Edge cases include a trailing dot, which gives an empty extension and should be rejected, a name that starts with a dot, and a long extension such as ".backup", which the length cap now rejects without any lookup.

Other parts move with this change. The dialog gets one filter per family. `TPicture` gains raster and drawing objects, so that whatever the search reports can also be drawn. This file only needs to agree with the same extension lists.

A test should walk a temporary tree that holds a .jpg, an upper-case .JPG, a .png, a .svgz, a .bmp, a .wmf and an unrelated .txt. The Bmp kind alone should report the bitmaps and photos, the Meta kind alone the metafile and the drawing, and neither should report the text file. It should also check that `SearchFiles` with one explicit pattern still reports only what that pattern matches.